The end-to-end tests answer message boxes without checking whose title they carry. A box with the wrong caption, or one from a different tool, passes unnoticed. Every program the tests start should state the application title its boxes are expected to show.

In these window-layer tests, `Program` is built from just the executable and the folder. Nothing tells the harness which application title that program's boxes should carry. The harness is changing so that each `Program` is given that title, probably so box helpers such as `waitForMessageBox`, `answerNextBox` and `answer` can check the caption. For boxes raised by a tool the launcher opens, `answer` takes an explicit title, as the credentials box does elsewhere. Every construction site has to pass the title, including the ones in this file.

Here, `credentials.exe` gets "ZELVO username/password". That differs from the window caption "ZELVO OpenVPN username/password" that the test waits for, so the box title and the window title must not be mixed up. `launcher.exe` gets "Vantigo" rather than its "ZELVO Tools" window caption. These tests are about clicks and window placement, so beyond passing the right titles they need no new assertions. The title checking itself belongs in the harness, and its tests should pin down that a box with the wrong caption is caught.